Checking whether a search scope is fresh re-reads the whole files table of the index database every time. For a large scope this happens on every search, and nearly every check finds nothing changed. The cross-folder search action on a big indexed folder therefore pays for a full table scan before it can answer from the index. That cost should go away when nothing has changed since the last check. The result must still be correct when this process or another process writes to the same database, and after the index is reopened.

Today `indexedFiles()` builds a fresh `unordered_map` from `SELECT path, mtime, size FROM files` on every call. `isFresh` copies that map and then stats each file in the scope against it. So every freshness check costs a full read of the files table plus building a map, even though most checks end with "fresh". I want to keep that map on the index object and rebuild it only when the database could have changed.

The question is how to tell that the table changed. My own writes are easy: `deleteFile` and `recordFile` can drop the cached map, and so can `open()`, since a new connection may point at a different file or a wiped one. Other connections to the same database are the real difficulty, because the search index can be shared between processes. SQLite's `PRAGMA data_version` returns a number that changes when another connection commits. That is a cheap single-row query, and it is what I will key the cache on. I still invalidate explicitly on my own writes because `data_version` does not change for commits made on the same connection. When there is no db, or the pragma fails, `dataVersion()` returns -1, and I never trust a cache tagged -1. A missing connection then simply yields an empty map, the same as before.

`knownFiles()` returns a const reference to the cached map, and `isFresh` binds to it with `const auto&` instead of copying. One risk: if the scope callback in `isFresh` wrote to the index, it would reset the map under the reference. It only stats files, so this is fine, but it is worth keeping in mind. `indexedFiles()` keeps its by-value signature and now returns a copy of the cached map. A test should check three things: a write from a second connection after a check makes the next check see it; `recordFile` and `deleteFile` on the same connection are reflected; and the search-action benchmark still answers from the index with every document.